Exporting the trace log to a file that already exists overwrites it. That makes it impossible to collect the logs of several runs in one file. The export should add to the end of an existing file without asking to replace it. A failed export, such as one cut short by a full disk, must leave the user's file exactly as it was. Picking a FIFO or other non-regular file must fail at once and not hang.

Today TLogForm::ExportClick asks for a path through a save dialog that confirms the overwrite, then calls WriteTextFile, which replaces the file. I want a sibling to WriteTextFile that appends. It can't simply reuse the replace path, because its failure guarantee is different. The new content goes into the user's existing file, so I open it with O_APPEND and record its size from fstat before writing. If a write or fsync fails, I ftruncate back to that size and raise the write's error, even if the truncate itself fails. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the S_ISREG check then rejects anything that isn't a regular file with EINVAL. Short writes loop, and EINTR retries. The dialog must stop asking about replacement, so I split the dialog helper into a save variant and an append variant that sets DontConfirmOverwrite. The AskSavePath wrapper the export uses probably needs an append counterpart too.

The test should cover three things. Two appends should concatenate. A write cut off by a low RLIMIT_FSIZE, with SIGXFSZ ignored, should raise EFBIG and leave the file unchanged. A FIFO and a path under a missing directory should both throw.